The fast curve rasterizer is checked against the slow per-pixel scan only on a few hand-picked curves. Curves whose points bunch together or share an x value can make the spline of x turn back on itself, so the samples run in both directions. Nothing covers these cases. I want them checked across every curve size, with results that repeat from run to run.

The existing FastRasterMatchesTheScan test runs RasterizeCurve and RasterizeCurveByScan on a set of curves and requires the two LutTables to be equal. Those curves are fairly well behaved, though. When control points sit close together, or several stack on one x, the spline of x can overshoot and come back. Then the fast path has to handle samples whose x decreases. A bug there would slip through. I'd rather not hand-craft more curves, because picking shapes that trigger the turn-back is guesswork.

So I'll write a separate randomized test with a fixed-seed std::mt19937, which keeps failures reproducible. Over 40 rounds the point count cycles from 2 up to kMaxEditPoints, so every size gets hit. Every third round snaps x to multiples of 32, which forces duplicate x values and bunching. Coordinates span 0 to kGraphSize inclusive, so the endpoints get exercised. Points are sorted by x, since the editor probably supplies them in that order. The failure message reports the round so a failing case can be rebuilt. The test needs the algorithm and random headers.